When a linked, looped WMV that cannot tell its end ahead of reading (for example one saved from a live broadcast) plays, each new pass does not start on its due mix frame of n × L / tempo. Passes should land on the same mix frames as the same file that does report its end, at tempos such as 0.8 and 1, so looped video stays in step.

In VideoMixer::OnClipEnd, when a picture is linked to a sound playing at c.rate == 1000, the clock's "past the end" value is capped at the distance the sound's own position reaches beyond the end (c.rateAdjusted - end, floored at 0) plus one mix frame scaled by speed. That cap assumes the sound pads out to the pass end. A clip that cannot tell its end ahead gives the sound no pass end to pad to, so the sound stops before the picture learns its end. Its position then stops short and wrongly pulls `past` down, and the next pass is placed at this mix frame rather than at the real end.

Rather than reworking how the sound pads, I skip the cap when the linked sound has already run out. I plan to detect that with audio_->PastEndMs on c.linkedAudio returning more than 0, guarded by `linked`, and let the clock alone decide. The floor at zero still applies. The test should patch a WMV's file properties so the play and send durations are zero and the broadcast flag is set. It should then compare, pixel for pixel, the mix frames where each pass's first picture appears against the unpatched file, over several passes at tempos 800 and 1000.